The rows that the delete command acts on are kept in a separate pair on the actual table logic. The form's mouse handler feeds that pair, so it lives apart from the grid's own selection state. The range should belong to the table alongside its current cell and selection, and the grid should set it. Tests, benchmarks and callers should drive delete the same way.

Right now ActualTable holds m_selStart and m_selEnd behind setDeleteRange and deleteRangeStart. TActualForm::wireGrid sets them in an onMouseDown handler: a Shift press extends from the old start, and a plain press resets both ends to the row. That keeps selection bookkeeping in the form and the logic, not in TextTable, where the current cell and the selection block already live. I'm adding a row range to TextTable with a start and an end, where end may lie above start, plus first and last helpers. Setting it emits selectionChanged, but only when the value differs. The grid should set the range from mouse and keys, probably in platform code that still needs a look. Then the form's mouse handler and the logic's accessors can go.

The benchmark and tests call table().setRowRange instead of setDeleteRange. One existing test passes an inverted range {4, 2}, and the same test then passes a range starting at row 0 that DeleteBtnClick must clamp, so DeleteBtnClick has to read first and last from the table's range. Tests should pin down that a delete over a reversed range removes the same rows, that the clamp holds, and that a filtered one-row delete still works.